When a company is opened, the check of whether its tables show an upgrade is written twice, once for each outcome of the shared company hold, and the comment explaining why that check must wait for the hold sits away from the check. This invites a later edit that moves the look before the hold and stops another workstation's start-up rebuild. The check should appear once, with its explanation, while behaving exactly as it does now.

In OpenFiles, `upgrading` starts from the company build and `upgradeUnderWay()`. Then a shared `TCompanyHold` is constructed, and `Upgrades::tablesShowUpgrade(DataDirectory)` is ORed in separately inside both the not-held branch and the held branch. The comment saying the tables may be looked at only under the hold sits above the first `upgrading` assignment, before the hold exists, where it reads as if it concerned that line. Each branch does the same thing at the same point, right after the hold is constructed, so the two copies can become one statement placed directly after the construction, before the branch on `Held()`. The comment moves with it and says "once the hold is had or waited for", because in the not-held case the hold was waited for but not had.

Nothing else changes. The short-circuit still skips the table look when the build or `upgradeUnderWay()` already shows an upgrade. The not-held case still picks between UpdatingElsewhere and RebuildingElsewhere from the same value. The held branch probably uses `upgrading` further down, and it gets the same value as before. A test should check that the table look never happens before the hold is constructed, and that both branches see the same `upgrading` value as they do today.